The LazyLines tests repeat the same scaffolding in several places. More than one test builds its own lambda that hands out a vector of chunks and then stops. Each then drives a PartialSourceLazySplitSequence over a line feed to get the expected pieces, and some also loop over lazyLines to collect what it produced. This makes the tests long and hides what each one actually checks. I want those tests cut down to their core comparisons, with the shared setup written once in the file. The checks themselves must stay exactly as they are, so coverage does not change.

Right now, SameLinesAsTheGeneralSplitterForAnyChunking writes a mutable lambda over chunks with an explicit if/return. It runs PartialSourceLazySplitSequence<std::string> with "\n" into an expected vector, iterates shell::lazyLines(source) into a lines vector, and asserts they are equal. ACopyGoesOnFromTheSamePlaceWhateverTheOriginalDoes repeats the same splitter loop, using an inline lambda written as a ternary. These are two spellings of the same chunk source and two copies of the same "drain the general splitter" loop.

I'll add two helpers to the anonymous namespace. handingOut(chunks) returns the mutable lambda. It captures chunks by reference and keeps a size_t cursor, returning nullopt once the cursor reaches chunks.size(). generalSplit(chunks) builds the sequence from handingOut(chunks) with "\n" and collects piece->str() for each piece. Because the lambda captures by reference, the chunks vector must outlive the source. That holds in both tests, since the vector lives in the test's own scope for the whole use. Each call to handingOut makes a fresh cursor, so the expected split and the lazyLines run no longer share one source object. Each one reads the chunks from the start on its own, which matches how the first test already copied source into each consumer.

To collect lazyLines output, I'll use shell_test::textsOf from tests/shell/ShellTestSupport.h instead of writing a third local helper. It probably already turns a range of lines into a vector of strings. I still need to check that it accepts a LazyLines prvalue and yields std::vector<std::string>, so that ASSERT_EQ compares against generalSplit's result. The PrintToString(chunks) message on failure stays.

In the copy test, only the expected computation changes, to `const auto expected = generalSplit(chunks);`. The test's own chunk-filling source for lines stays as it is, because it uses a different callback shape. The assertions after it are untouched. After this, both tests should still pass with identical behaviour. The random chunking loop, including empty and very large chunks, is what confirms that lazyLines agrees with the helper.